The firmware-upgrade silence check (a transfer with no request for 10 s ends as failed) reads the real steady clock. The window's timers, though, run on the application's clock. So the two measure time differently, and tests that advance the application clock cannot exercise the silence rule without waiting in real time. The link's timing should follow the application's clock.

Today the link state stamps upgrade activity with SteadyNowMs, which reads std::chrono::steady_clock. The dialog's OnStatusTick compares that stamp against the same steady clock. A headless test that moves the application's clock leaves the stamp and the check on real time, so the 10 s silence can't be reached quickly. I'd rather have the link read whatever clock the application hands it than hard-wire a different global clock. That clock is set when DeviceLink::Start runs and cleared in Stop, once the worker group has joined, because the callable probably points into the application, which may go away after the link stops. Workers and the UI thread can both read it, so I guard it with a mutex instead of trying to make a std::function atomic. Without a clock, LinkNowMs returns 0, which is harmless. ResetLinkState leaves the clock alone. The dialog then compares App().Now() against UpgradeActivityMs.

For tests, the headless real-clock AdvanceClock has to jump as well, by keeping a skipped offset, so the timers tick once per period. A test should check 1000 ticks for a 100 ms timer over 100000 ms, and that far less real time passes than that.